The check for whether part of the last block read holds nothing of the image exists twice. The frame has one version that only covers a whole block from its start. The program dialog's CMF run queueing has its own copy that works on any byte range. The two can drift apart. The block preparation for flash also runs the bus rounding twice on the data. I want a single check that works on any byte range of the block, used by both places, and a simpler preparation step that behaves the same.

Today `TImageFrame::BlockIsFillerOnly(length)` adds up how much of [0, length) the filler ranges from `image_.LastFiller()` cover. `TProgramDialog::QueueCmfRun` has a lambda that does the same for an arbitrary [from, to), counting only the overlap of each filler range with it. The lambda is the more general of the two. I move that into the frame as a protected member taking (from, to). The old whole-block call becomes a call over (0, length), which gives the same count: each range adds min(t, length) − f when that is positive, and nothing otherwise. The header comment changes to describe the range. `QueueCmfRun` drops its lambda and calls the member with (off, end).

In `BlockForFlash`, the current code calls `bh_ops::BusBlock` with swap false just to get the rounded size. Later it calls it again with the real swap to fill `sent`. I call it once, up front, with the real swap. I then use `sent` both for the early return (no filler and `sent == length`) and for the size of the `outside` mask. This rests on the rounded size not depending on swap, which I expect but should confirm in `BusBlock`.

A test should check several things. A block with no filler and an exact width returns at once with the swapped data. A block padded to the bus width marks the tail as outside. The range check handles partial overlaps, ranges beyond `to`, and an empty filler list.